Test helpers that launch long-running helper programs each start them with their own copy of the posix_spawn boilerplate. This is true of the ChildProcess wrapper used for the SSH test fixtures, and of the HTTPS peer that starts lighttpd. Each copy handles its log file, teardown and errors a little differently. Shutdown sends SIGTERM and then waits with no time limit, so a child that ignores the signal can hang the test run. Background children in tests should be started and stopped one consistent way, with output appended to a log and a bounded shutdown.

ChildProcess currently calls posix_spawnp directly. It sets up file actions that open /dev/null for stdin and open the log file in append mode for both stdout and stderr, and it passes the inherited environ. If spawning fails it throws "cannot start" plus argv[0]. The destructor does kill(pid_, SIGTERM) followed by a blocking waitpid. The HTTPS peer repeats nearly the same code with posix_spawn, and the shared process-running code keeps a third variant. The duplication is the real problem, and so is the unbounded wait at teardown: a child that does not exit on SIGTERM blocks the destructor forever.

The shared process code is gaining a single spawn path and a BackgroundProcess type that takes BackgroundOptions. I'll build ChildProcess on top of it by holding a process_ member instead of a raw pid_. Because the member is set up in the initializer list, I fill the options in an immediately-invoked lambda: out_file and err_file both point at the log file, and append is true, so the current log behaviour is kept. Failure now shows up as process_.pid() being zero or less, and I keep the same runtime_error message so callers see no difference. The destructor becomes process_.stop(SIGTERM, seconds(30)). What stop does once the 30 seconds are up needs checking in that type. The spawn, wait and environ pieces go away, and with them spawn.h, sys/wait.h and the environ declaration. signal.h stays for SIGTERM.

A test should show that a child's stdout and stderr both end up appended to the log. It should also show that a missing program throws, and that destroying the wrapper reaps a child that is still running.